The grid has two text editors: the inplace editor and the editor with an edit button. Today only the inplace editor does certain things. It walks out of the cell with Left and Right at the text's edge when CursorWalkEditor is on. It offers type-ahead from the grid's lookup items, and it handles clipboard paste through the grid's paste events. The edit-button editor should behave the same way in each of these, so users get consistent editing whichever editor a column uses.

Right now the inplace editor owns this behaviour as private logic. WalkLeft and WalkRight choose between two moves. If the neighbouring cell holds a control graphic, they validate the text and go straight to that cell. Otherwise they call AdvanceEdit with the direction forced to adLeftRight. Going right steps over the cell's merged span, and the bounds check uses FixedCols on the left and FixedRightCols on the right. DoChange holds the lookup completion, and HandlePaste reads the clipboard and fires OnClipboardPaste and OnClipboardBeforePasteCell. None of this can be reached from the edit-button editor, so it would have to copy all of it.

I'll pull these into free functions declared in the header, so both editors share them. The walk needs to know what differs per editor, so it takes two callbacks. Validate calls ValidateCell for the inplace editor and ValidateSpecialEdit for the button editor. Leave runs before the advance to a cell without a graphic. For the inplace editor, Leave is the validate-then-hide that walking left does today, and it is empty for walking right. For the button editor, Leave sends focus back to the grid. I could use one class hierarchy or a mixin instead, but the two editors derive from different bases (TInplaceEdit and TZirEditBtn), so free functions that take the grid are simpler.

Lookup completion becomes a function that returns whether an item matched and hands back the completed string through Completed. The caller then sets the selection. The paste helper also strips a single trailing CRLF. The length limit stays in the inplace editor. In the button editor, Escape should also undo a paste that already wrote the cell. I also want to share the number-character filter. Tests should pin down four things: walking right over a merged span, stopping at FixedRightCols, staying put when validation fails, and completing case-insensitively.